The format tab in the verb/show command works out a field's stub offset with its own copy of the rule the format-file code uses. Both must always agree on where a field's part lies, or the tab's x shows a different origin from the file. They should share one definition.

Today the format-file source keeps `partShift` in an anonymous namespace. It returns the stub's width when the kind has a stub part, the field is not on the stub, and the field sits on the front side; otherwise it returns 0. `showFormat` needs the same number to turn a file's x back into the stored x the tab shows. Because it can't reach the helper, it rebuilds the same three-part condition inline with `hasPart`, `partOf` and `sideOf`, then subtracts `file->page.s` when the condition holds. If one copy changes, the other drifts silently.

I'll move `partShift` out of the anonymous namespace, unchanged, and declare it in the header next to `formatFilePaper`. The header comment will say the file's x is the stored x plus this shift. `showFormat` then calls it with the field index and `file->page.s`. I'm reusing the existing helper rather than adding a new one on the display side. A test should pin down the shown x for a front field off the stub (the file's x minus the stub width), and for a stub field and a back field (shown x equal to the file's x).